Formatting of Moon altitude/azimuth angles through texto_angulo_luna is on a hot path and builds several temporary strings per call (justify, concatenations, minutes text). When the minutes are whole values from 0 to 59, it should produce identical text more cheaply. Anything else must keep today's output.

Right now texto_angulo_luna takes the degrees text (texto_unidades for altitude, the plain number for azimuth) and right-justifies it to width 3 with spaces. It then appends a space and t.texto_minutos(). Each call makes a justified temporary plus several concatenations. I want a fast path for the usual case, where minutos is a whole number with 0 <= minutos < 60. In that case I pad the degrees text to 3 characters myself and write the two minute digits directly into a string with its size reserved up front. rightJustified without truncation only pads and never cuts, so a loop that pads only when the size is under 3 matches it.

The risk is texto_minutos. I am assuming it gives two zero-padded digits for whole minutes, and I still need to check that. Any value that is fractional, negative, NaN, or 60 and up fails the guard and goes down the old path. That keeps the output the same for values I haven't thought through. Tests should compare both paths across minutes 0–59, including single-digit ones. They should also cover degree texts shorter than, equal to, and longer than three characters, and negative altitudes.